The preview window's public interface carries several accessors that only the tests use: the chosen drawing's path, the lesson count, whether a step is playing, and a button tooltip shortcut. This widens the class for no production reason. The goal is a narrower public interface, with the tests still able to check the chosen drawing, the playing state and the button tooltips.

Right now frmPreview exposes chosenDrawing(), lessonCount() and isPlaying() publicly. It also has buttonToolTip(), which just returns buttonWidget(command)->toolTip(). The tests call these directly, for example window->chosenDrawing() in the gallery tests and viewer->isPlaying() in the tracing test. The tests already read other window state by name through state<T>(window, "PicName"), and they find controls by object name. So I want to declare chosenDrawing, lessonCount and playing as read-only Q_PROPERTYs and move the getters into the private section, since the meta-object can still call a private READ accessor. buttonToolTip adds nothing beyond buttonWidget, so I can delete it. Callers then use buttonWidget(...)->toolTip().

Every call site has to change. In this file, two gallery assertions switch to state<QString>(window, "chosenDrawing"). The save tests in the other test files change the same way, and the tooltip tests switch to buttonWidget(...)->toolTip(). The property name must match what the tests pass, or the read quietly fails, and the property types must work with state<T>. lessonCount is declared as qint16, and the getter returns int16_t, which is probably the same type. Still, if any test reads it by name, that needs a look. The assertions themselves keep their expected values: the full path under pics(), the bad file's name, and an empty string after a cancelled save.